When a thread changes a setting such as the recipient format while another thread performs the stop that balances the last start, the value it wrote can outlive the stop and show up in the next start. A stop that ends the last start is meant to take every setting back to its default, so a fresh first start should never see values from a call that had already returned before that start began. I want setters that race the final stop to leave nothing behind, and a stress test that would catch such a leak.

Settings live behind QL_settings_get, and QL_set_recipient_format writes into them. The stop that balances the last start should reset them to defaults, but a setter that runs alongside or just after that reset can probably still write into the settings object of a stopped toolkit. The next QL_init then starts from that stale value instead of the default. The remedy belongs in the toolkit's start, stop and setter paths, which still need a look. Here I add a stress test that pins the guarantee down, next to the existing StressToolkit tests, using stress::RunTogether with two threads.

One thread runs QL_init(nullptr, 0) and QL_cleanup 400 times on its own, so each start is a first start. The other thread calls QL_set_recipient_format with a strictly increasing value and records each value in an atomic only after the call has returned. It skips calls while a starting flag is raised, so that newer values do not overwrite an older leaked one during the start. Before each start I read the last returned value. After the start I read recipient_format from QL_settings_get, using -1 if it gives null. A nonzero value seen that is at or below the value read before the start came from a call that returned before the start began, so it must have been written into a stopped toolkit. Values above it may be legitimate writes during the start, so the test ignores them.

Starts that do not return QL_OK are skipped. The setter's loop stops when the other thread sets done, or before the value would pass the int maximum, which is why <limits> is needed. The test counts leaks, reports the first leaked value, and requires zero leaks. It also checks that the setter ran at least once, so the race was actually exercised, and that QL_is_initialized reports 0 at the end.